Three problems in the XML DOM. First, each copy of a Node, NodeList, Attribute or NamedNodeMap handle does an atomic reference-count update, even though handles are documented as single-threaded. Second, a caller that only needs a file's prolog and root start tag still has to read and parse the whole file. Third, saving serialises the whole document and writes it in one call. The goal is cheap handle copies, a way to load just a document's head without reading its body, and saves written in bounded pieces.

Today every handle type (Node, NodeList, Attribute, NamedNodeMap) holds its tree as a std::shared_ptr<detail::Tree>. Constructing or copying one does an atomic increment, and destroying one does an atomic decrement. The header already states that handles are not thread-safe and a document is used by one thread at a time, so that synchronisation buys nothing. Walking children or attributes creates handles constantly, so the cost adds up. Saving is documented as "create always, one write, flush, close", so the whole serialised text is passed to the file in one write. Loading goes through parse(std::string text), which only ever sees the complete text.

For the tree I want an intrusive, non-atomic count. I'll add a detail::Counted base with a plain size_t and make Tree derive from it in the internal header. A detail::TreeRef replaces the shared_ptr in all four handle types. It keeps only a Counted pointer, so the public header never needs Tree's definition. destroy() is an out-of-line static, and operator-> and operator* are defined in dom_internal.h next to Tree, where the downcast is legal. I considered keeping shared_ptr with a non-atomic policy or using an external intrusive pointer type, but neither is available cleanly here, and a small class is easy to audit. Copy increments and move nulls the source. Assignment takes its argument by value and swaps, which makes self-assignment harmless. The destructor destroys the tree only when the count reaches zero. operator== compares pointers, as shared_ptr equality did, and the explicit bool preserves null checks. TreeRef::make() builds a fresh tree, presumably starting its count at one. Attribute keeps its shared_ptr<DetachedAttribute>. That is a separate object, and I'm leaving it alone for now.

The head load becomes a public Document method, loadHead(path, files). It reads the prolog and the root's start tag as if the root were empty, and never reads past that. It reads in growing chunks and uses detail::findHead to decide whether it has enough (complete), needs more (incomplete), or cannot go on because the prolog holds text, CDATA or a DTD that declares anything. Any such DTD has to fail, because skipping the DTD would otherwise change meaning, so declaresAnything is the check. The contract is that on success the result equals a full load minus the root's content. Failures must still look like load failures.

That affects parse. When the head is parsed, the text handed to pugixml is a rewritten head, not the file. Line and column for an error should still refer to the original, so parse takes a Refetch callback that yields the original text only when a parse fails. It also takes an isUtf8 flag, so text that is already known to be UTF-8 skips conversion. A shared failUnreadable(platform::Error) gives load and loadHead the same error reporting when reading fails.

For saving, a FileWriter streams pugixml output in blocks of kSaveBlock (256 KB). It keeps the first error and treats a short write as kWriteFault. The declaration-and-top-level walk moves into one print() helper, so xml() and save agree. The header comment has to change from "one write" to writes of up to 256 KB. The rest of the stated behaviour has to hold: a partly written file is deleted, and a document without an element still gets kEFail.

Tests should check three things. First, copying and moving handles keeps the tree alive exactly as long as a handle exists. Second, loadHead on a large file reads only a bounded prefix and matches a full load with the root emptied, for both "<a/>" and "<a>...</a>". It should reject a DTD with declarations and report error positions from the original text. Third, a document over 256 KB saves byte-identical to xml() across several writes, and a short or failing write leaves no file behind.